When saving a setting or preset bank fails for an ordinary reason, such as no permission on the settings folder, a full disk, or a folder that could not be created, the user gets either nothing or a vague guess like "the disk may be full or the settings folder not writable". Only refusals caused by a folder or an unreadable file in the setting's place are explained. A refused save should name the file the store tried to write and the system's reason. A refusal that happens while no editor is open, or as a window closes, should be told once at the editor's next opening, and not again if it was already shown.

Today `describeRefusedSetting` knows two reasons. One is a folder in the item's place, found through `isFolderInPlaceOf`. The other is a file that does not open, found through `describeRefusedStore`. When neither applies it returns the empty string, and the header comment says the log tells those cases. `claimRefusedSetting` claims that message under "refused save: " plus the message. `tellRefusedSetting` picks claim or describe according to `ETell`. `describeStoreItems` walks the folder's items at the editor's opening and never looks at writes that failed. The store now records the path and system reason of a failed write, which `getWriteFailure` reads back and `getWriteFailures` lists. I want that record surfaced in the same places.

I am adding two public helpers. `describeRefusedWrite` gives the quoted path on its own line, then "could not be written (reason)." If the path ends in '/' it is the store's folder, and the wording becomes "could not be made". Without a reason the parenthesis is left out. `claimRefusedWrite` claims a fault text built from the path and reason. Both callers must produce exactly the same text, so the claim works "whoever tells it": the gesture that failed or the next opening. For that reason the fault text comes from a single local function, `writeFailureFault`. The preset manager calls these too, once its popups are shown.

The logic inside `describeRefusedSetting` moves into a local `refusedSetting`, which also reports, through an out-parameter, the fault string that should be claimed. Place-caused refusals keep their "refused save: " claim. Only when there is none does the write failure become the message, and then its own fault string is claimed. That string depends only on path and reason, so the same write failure claims the same key each time. I considered having callers rebuild the fault from the message, as the old claim did. But the write-failure case must share its key with `claimRefusedWrite`, so one function that decides both is less fragile.

Whichever wording is used, the write's refusal counts as told. So `claimRefusedSetting` and `tellRefusedSetting` both call `claimRefusedWrite` after their own claim. `tellRefusedSetting` now always claims, so that a press, which tells every time, still keeps the next opening quiet. Under `oncePerFault` it returns early when the claim was not fresh. In `describeStoreItems`, the per-item read loop also claims the write refusal. The message about a folder or unreadable file in that place, told now or earlier, already explains the refusal.

After the folder walk comes a second loop over `getWriteFailures`. Items whose `inspectItem` says folder or unreadable are only claimed, because the first loop told them in their own words. The others go through `claimRefusedSetting` and are appended with a blank line between messages. One edge needs a look: that loop names every item "setting", including preset bank stores. The header now documents this as "as a setting's". A `nullptr` store must keep returning empty everywhere.

Tests should pin down five things. A write refused for permission yields the quoted path and reason under the setting's heading. A refused folder creation says "could not be made". A failure told at the gesture is not repeated by `describeStoreItems`, while one never told appears exactly once there. A folder in the item's place is told in folder words only, never twice. And a press repeats the popup while a drag does not.